An animated picture shown full screen shows only its first frame and stays still. The full-screen view should play the remaining frames in place. They should run on their own clock, independent of the slideshow pause. Playback should stop as soon as another picture is asked for or the view is hidden, so nothing keeps running behind the viewer's back.

Today PleinEcran::montrer puts the decoded image into m_image1 and starts the transition and the slideshow timer, and that is all. The ImagePrete it receives already says whether the picture is animable, but nothing acts on it, so only the first frame ever appears. The navigator preview and the FondCommandes preview are getting the same treatment through a shared Animation object that emits imageDue. So here I hold one as a std::unique_ptr<Animation> member, with a forward declaration in the header and an animation() accessor for tests. A separate animer() helper builds it from the same demandeEcran request as the first frame and wires it to ZoneImage::setImage.

Ownership through unique_ptr makes stopping trivial: reset it in AfficheImage right after arreterEffet, so a new request kills the old frames even before the new picture arrives. Also reset it in hideEvent next to the timer stop. Spontaneous hide events return early and keep the animation playing. I deliberately leave relancerMinuterie untouched, so the pause does not wait for the frames. Tests should check that an animable picture yields a non-null animation(), a still one yields null, and both a new AfficheImage and hiding clear it.